Several test files each hard-code the "nobody" user and group as 65534 and call lchown themselves to hand files to that user. The other user and the way files are handed over should be defined once, in the shared test helpers, so every root-only test agrees on them.

Right now this test file declares its own kOther and kOtherGroup as 65534. Its GiveToOther asserts that ::lchown returns 0. Another test file does the same in its Plant helper with its own kOther, and the shared testing header also has an inline kOther of its own. So the number lives in several places, and a failed assertion prints only the lchown result, not the path that could not be changed.

I will move kOther into the shared test header, with a comment that these tests need root and act as "nobody", user and group. I will add a [[nodiscard]] GiveToOther(path) there. It uses lchown, so a link itself changes hands, not what it leads to, and it returns a bool instead of asserting inside a shared function. Each caller keeps a one-line ASSERT_TRUE that streams the path, so a failure names the file. Here kOther becomes a using-declaration and kOtherGroup is defined from it. The existing tests that plant other-user links serve as the check.